The build statistics for speculative searches, commits and redone searches are timed with wall-clock time. On a shared or oversubscribed machine, time spent waiting for a core is counted as work, so the numbers misstate where effort went. They should report processor time spent per thread.

Right now `speculate` and `run_committer` measure with `seconds_since` on a `steady_clock` start point. A worker that gets preempted mid-search has the whole stalled interval charged to `slot.seconds`, and that value is summed into `search_seconds`. The committer's `commit_seconds` and `redo_seconds` are inflated the same way. So the split between speculation and redo, which is what these fields are for, gets skewed by load rather than by work. I'll replace the helper with one that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. It measures each thread on its own, so it is valid because every interval starts and ends on the same thread. That needs `<time.h>`, and it ties this code to POSIX.

In `AddResult` the field comments still read as plain durations, so I'll rewrite them as one block. It will state that these are processor seconds, that `search_seconds` is summed over every thread, and that `redo_seconds` covers the insertion-order searches together with their linking. The field names and their zero defaults stay as they are. A test should check that the three values stay nonnegative and that a build using several workers still reports a nonzero `search_seconds`. The `Clock` alias is probably still needed by `poll_due`, which I haven't checked yet.